The host's log file stays stuck on a file that logrotate has moved away, so after rotation its lines go nowhere useful. Its timestamps are also in local time with a space separator, while the event log uses UTC, which makes lining up files from one home error-prone. The host should reopen its log file on SIGHUP, and log lines should carry UTC ISO-style timestamps.

Right now FileLogWriter opens its file once, in OpenLocked, and keeps the descriptor in fd_. When logrotate renames the file, every later write lands in the renamed file. The host already blocks its stop signals and waits for them with sigwait, so it can handle SIGHUP in the same loop. It just needs a public way to open the file again by path. A Reopen method that takes mutex_ and calls OpenLocked fits, because OpenLocked already fills size_ from fstat, so rotation-by-size keeps working from the new file's real size. I still need to check that OpenLocked closes or replaces the old fd cleanly. Doing the reopen from the sigwait loop, and not in a signal handler, keeps it out of async-signal context.

For timestamps I swap localtime_r for gmtime_r, put a 'T' between date and time, and add 'Z' after the milliseconds. The header comment should say UTC. A test should send SIGHUP after the log file has been moved and check that a fresh file appears under the original name with the reopen line. It should also check that the timestamp matches the UTC pattern ending in Z.